Two problems with the download progress bar. First, a package larger than 2 GB reports a size that does not fit the bar's signed range, so the range turns negative or breaks and the bar no longer tracks the bytes received. Second, small side files such as the licence archive reuse the package callback, which starts the marquee and moves the bar. These side files should still be fetched under the same stall watchdog, but they should leave the bar alone. A transfer with no wizard should also be possible and should end only on a stall.

Today the callback's constructor always calls m_pWizard->StartMarquee(). On BINDSTATUS_BEGINDOWNLOADDATA, OnProgress casts ulProgressMax straight to int for ResetProgress. A ULONG of 0x80000000 or more becomes negative, so a 3 GB file breaks the bar. My plan is to find the smallest right shift that brings the maximum down to 0x7FFFFFFF or below, and apply that same shift to every later position. For a full 32-bit maximum that is one bit. I keep the shift in a member so BEGIN, DOWNLOADING and END all scale the same way. I prefer this to dividing by a fixed factor, because small files keep exact byte counts.

For the side files I add a show-progress argument that defaults to true. I fold it together with whether pWizard is non-null. When it is false the constructor skips the marquee and OnProgress returns S_OK before touching the bar. Cancellation goes through IsStopped(), which tolerates a null wizard. I read the stop state before NoteActivity, because the cancel check may hold the thread at the cancel question, and that wait must not count as server silence. A DownloadSmallFile helper wraps creating the callback, running the watchdog download and releasing the callback, so DownloadLicenseArchive gets simpler. Tests should pin the shift values at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check that a 3 GB transfer gives a positive range and finishes with the position equal to the upper bound.